The two end-to-end test harnesses, the WebPane one and the program one, each carry their own copy of the helpers that run JavaScript in a page, load a URL and wait for DocumentComplete, and that create the QApplication. The copies are word for word the same. Fixing or tuning them means editing both, and they can drift apart. Both suites should share one version.

Today the WebPane harness declares a static Harness::Load and a free Eval. The program environment declares its own free Eval and Load. The two definitions match: Eval runs the script, waits up to 10000 ms and fails the test with "script timed out". Load navigates, waits 20000 ms on a QSignalSpy and returns the success flag. Each constructor also sets AA_ShareOpenGLContexts and builds a QApplication from its own static argc/argv globals. I'll move Eval, Load and an application factory taking the program name into a shared support header under tests/e2e/support. Both harness headers will include it, and I'll drop the local declarations, the definitions and the argv globals.

Load stops being a static member of Harness, so every Harness::Load call in the WebPane tests becomes a plain Load. The shared header probably needs to bring these names into reach, through a using-declaration or the global namespace. The factory has to keep the attribute set before the QApplication is built, and its argv storage has to outlive the application. The timeouts and the failure message should stay as they are. The existing suites running unchanged is the main check.